Clearing or replacing the displayed picture is done in three separate places. Shutdown and the test reset free the old picture while still holding the frame lock, so a paint pass can wait on that free. All three should share one behaviour: the old picture is freed only after the lock is released.

Today the swap-under-lock logic sits next to StorePicture, in the same file. It swaps currentFrame with the incoming picture, bumps frameGeneration, and lets the old picture die after the lock scope ends. StopServices instead calls its own ReleaseCurrentPicture, which resets currentFrame while the lock is held. ResetDisplayStateForTesting also resets under the lock, and it bumps frameGeneration even when nothing was there. I want a single ReplaceCurrentFrame owned by the display-state module and declared in its header beside currentFrame and frameGeneration. StorePicture, StopServices and the test reset then all call it, and the now-unneeded mutex include in services goes away.

Inside the function, the lock_guard is a local, so it is destroyed before the by-value parameter that holds the old picture. That keeps the free outside the lock without needing an inner block. One edge case: passing null when the frame is already null returns early without bumping the generation. That matches what ReleaseCurrentPicture did, but it changes the test reset, so any test that counts generations after a reset needs a look. A test should pin down that the generation bumps on a real swap or clear and stays put on a null-to-null call.